Several source lines run past the project's line-length limit, which makes them hard to read and trips formatting checks. The error check after creating the output file in PlanJson is one of them. It should be reformatted to fit, with behaviour exactly as it is now.

In PlanJson, the code opens the output file with CreateFileA using an inheritable SECURITY_ATTRIBUTES. If the handle comes back as INVALID_HANDLE_VALUE, it throws a std::runtime_error built from LastErrorText("cannot create " + output). Today the condition and the throw sit on one line that is too long. I could break the throw expression across lines, but the message pieces are short, and splitting them reads awkwardly. Putting the throw inside a braced block keeps each line whole and makes the failure branch stand out from the STARTUPINFOA setup that follows.

Nothing else about the logic changes. The same condition is tested, and LastErrorText is still called right after CreateFileA fails, once its message argument has been built. So if it reads the thread's last error, only the building of the message string runs in between. The same long-line cleanup is needed in a few other places in the project. No new test is needed. Existing coverage of the creation-failure path, if there is any, should still see the same exception type and message.